In the administered-medicines form, the quantity box is read by its leading digits. "1/2" is recorded as 1, and stray text after a number is silently accepted. A typed fraction should count as that fraction, for example half a dose. Any text that is not a number should be refused as an invalid quantity, so wrong doses are never recorded.

Today frmAdministeredMeds::cmdOption_Click takes the quantity with vb::Val, which reads as many leading digits as it can and ignores the rest. "1/2" becomes 1 and "2abc" becomes 2, and both pass the check against the remaining count. keepMeasureKeys only filters keystrokes, so a pasted or odd text can still reach Val. I want one helper in this header, next to keepMeasureKeys, that returns an optional<double>: empty means "not a quantity", so a caller can tell that apart from a real zero.

The helper trims blanks, then accepts either a plain decimal ("2", "1.5", ".5") or a fraction of whole numbers. A zero denominator gives nothing, and so do mixed numbers like "1 1/2". I keep it strict rather than extending Val, because a lenient parse is exactly the problem. In cmdOption_Click, an empty result joins the Invalid Quantity refusal. The declaration needs <optional>, and the implementation needs QRegularExpression. Tests should pin down ".5", "1/2" as 0.5, "3/0", "1 1/2", trailing junk and surrounding spaces.